Statement tracing masks a password literal only right after the PASSWORD keyword, the "password" option, or an assignment to a name ending in "password". Other ways a password appears in SQL still reach the trace in clear. These include a literal compared with such a column from either side, the literals inside a function's call there (db_password = md5('...')), and values written into a password column through an INSERT or UPDATE column list. A second literal written right after a masked one also stays readable. All of these should be masked, while unrelated literals stay readable for debugging.

Today the scanner walks the lexemes once and keeps a little state: afterPassword says the next literal is a secret, restSecret masks everything to the statement's end, settingName handles set_config, and previous/earlier remember the last two significant lexemes. That state is enough for "password = 'x'" or "SET kw.password TO 'x'". It cannot see a literal that comes before the name ('S3cr3t' = db_password), because by the time the name arrives the literal is already emitted. A function call after "=" ends the assignment at the call's name, so md5('S3cr3t') is missed. Nothing tracks parentheses, so a column list's positions mean nothing. The existing test also pins down that in "password 'top' 'secret'" the second literal stays clear.

For the left-hand comparison I mean to hold the last literal back while it is in clear. I keep its span and end, and whether the last lexeme is that literal or an "=" right after it. When a password name follows, I can still mask the held span before emitting. Rewinding the output buffer would be the other option, but keeping the span is cheaper and fits how emitUpTo already works. For calls, an "=" or TO after a password name sets a flag. When a word follows, the literals inside its parentheses become secrets down to that depth. This needs a parenthesis depth counter, which also has to survive stray closing parentheses: "SELECT 1)), db_password = md5('S3cr3t'" must still mask.

Column lists get their own small state. It records which positions of the list name a password, whether the list just closed, the depth the rows sit at, and the current column, which commas advance. VALUES rows, a "= (" row and ROW(...) are matched by position. When positions cannot be matched, as with INSERT ... SELECT or SET (...) = (SELECT ...), every literal is masked up to the statement's end or the row's close. Over-masking beats guessing, and the later "; SELECT 'b'" stays clear. Nothing of this applies when the list holds no password column. In "INSERT INTO t (id, name) ...; SELECT f(db_password, 'a')", 'a' is only an argument next to the name, not compared or assigned, so it stays clear.

For adjacent literals, I keep a flag that the last literal was masked whole. A literal right after it, with blanks or comments between, is masked too. The server either concatenates them (across a newline) or refuses the statement. If it refuses, the error message carries the text anyway, so leaving 'secret' readable helps no one. This covers the PASSWORD keyword and the db_password = case alike, and a comma ends the run, so 'x' after a comma stays clear. The existing expectations for two literals change accordingly, and the header comment has to describe the new cases.

Edge cases the unit tests should pin: quoted "Password" in a list; a qualified function name and nested calls (pg_catalog.md5(concat(...))); "||" inside a call; RETURNING and later assignments (name = lower('N'), note = 'x') staying clear; multi-row VALUES resetting the column per row; and a compared literal on the left with an unrelated comparison after it.

Beyond the unit table, an end-to-end test against a real server should run these statement shapes through the driver. No "sEcret" may reach the callback or the monitor, and the table should hold the expected stored values, so the masking is confirmed to touch only the trace. The error-path test should also cover "PASSWORD 'ok' 'S3cr3t'", which the server rejects with a syntax error.